The name cache's add and find accept only null-terminated C strings, so callers holding a std::string_view (a substring of a longer name, or a std::string's view) must first copy it into a terminated buffer by hand. Lookups and insertions by view should just work, with the same behaviour as the char* calls.

Today the cache class only has add(const char* text, int nrefs) and find(const char* text), and the char* add takes a null text as a special case. A view needs no terminating zero; a slice of a path such as the prefix of "top/u3/n17/and_more" cannot be passed as is. I'll add inline string_view overloads that build a Util::CText from the view and forward its c_str() to the existing functions. The lookup and reference-count logic then stays in one place, and the pattern matches what I'm doing for the btree, the filename group and the ifile segment calls, so I include UtilTextView.h and <string_view> here too.

Overload resolution needs care. A string literal or a char* is an exact match for the const char* forms, so those calls keep their meaning. Only views, and std::strings, which convert to a view, pick the new overloads. A test should find a name through a view cut out of a longer string, where byte view.size() is not zero. It should get the same UT_NCH_NAME* as the char* call, and add through a view should bump nrefs the same way.